Reading the value list of a prepared statement goes token by token through the general lexer, even though most lists hold only plain literals. That makes each bind slower than it needs to be. Common lists should be read faster, with exactly the same records, text, errors and limits as today.

Today TokenizePreparedValues resets the lexer and runs every list through the full token path. That path resets program and path state and pays for each token separately. For lists of simple strings, short numbers, NULL, TRUE and FALSE, that is mostly overhead. I will add a one-pass reader, LexPlainValues, declared beside the other lexer entry points. It fills the same records up to a limit and reports 1 with a count. It reports 0, with the text left untouched, for anything it does not fully understand: quotes inside a string, exponents, odd signs, brackets, words, or empty slots. The existing path, kept under the name TokenizeValueTokens, then reads the list and judges it. That way every error comes from one place.

To share number decoding, LexNumber's value part moves into NumberValue, which returns an error code. ShortDecimal is a fast path for decimals of up to 15 digits, whose digits and power of ten are exact in a double. Tests must compare both readers record by record, including the zero record after the last, the bit-identical doubles, the text offsets, errors, the value limit, and the longest string a literal may be.